The scrolling strip wakes its timer on every pass, even at low speeds where most passes leave the shown canvas unchanged. At Speed 1 that is about 200 pointless wake-ups per pixel. The control should wake only when something visible changes. Scrolling must stay exactly as it is today.

Right now updateScroll advances the scroll and re-arms the timer for nextPassMs, which is simply the next pass. At speeds below a pixel per pass, most of those passes move the position but not left(), and they neither start nor end a pause. I want ChimeiScroll to answer a different question: when is the next pass after which left or pausing differs? The cleanest way is to copy the scroll and run advanceTo pass by pass on the copy until left_ or pausing_ changes. That reuses the real stepping logic, including the wrap to the right edge and the start wait, instead of working out crossing times by hand.

The loop has to be bounded. At Speed 0 nothing ever changes, so I cap it at kLookaheadPasses, four seconds of passes. I also stop once the copy is no longer running. Because advanceTo catches up on every pass that is due, sleeping through passes gives the same result as running each one. Tests should pin this down by checking that passes and position match a pass-by-pass run. Speed changes have to flush the passes already due at the old speed and then re-arm the timer, so setSpeed needs this handling too.